Reading an object's owner and DACL currently makes every caller state what kind of object the handle is, only so the reader can pick the matching security object type. That is redundant: pipes get passed in as "file", and event handles have no natural kind at all. I want the security reader to take just the handle and return the same decoded owner and DACL for any kernel handle. It must read a large descriptor, one with dozens of ACEs, in full rather than truncating it or failing, because the owner-only checks rely on seeing every grant.

Today `readSecurityFacts(object, kind)` maps the `OwnedObject` kind to `SE_KERNEL_OBJECT` or `SE_FILE_OBJECT` and calls `GetSecurityInfo`. That call allocates the descriptor, which is released through a `unique_ptr` with `LocalFreeDeleter`, and it brings in `aclapi.h`. The kind carries nothing the query needs. Callers such as the broker object check and the pipe test only pick one to satisfy the signature. The policy side (`checkOwnerOnly`, `isStrictlyOwnerOnly`) still needs the kind, so only the reader drops it.

I'll switch to `GetKernelObjectSecurity`, which works on any handle opened with READ_CONTROL and does not care about object type. It writes into a caller buffer. I'll back that buffer with a vector of `std::uint64_t`, so the descriptor is suitably aligned, and size it at 128 elements. That fits every descriptor the product writes, so normally there is a single query. If the call fails with `ERROR_INSUFFICIENT_BUFFER`, I resize to the reported `needed` bytes, rounded up to whole elements, and loop. Any other error fails with "profile_security". So does a `needed` that is not larger than the current size, which would otherwise loop forever, and so does a `needed` above `kMegabyte`, which bounds the allocation. After that I pull the owner and DACL out with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`. The pointers reference the vector, which lives until the function returns, so the LocalFree ownership and the null check on the descriptor go away.

One subtlety: `GetSecurityDescriptorDacl` reports presence separately. When `daclPresent` is false I force `dacl` to null, so the downstream decoding sees the same "no DACL" state it saw before. The control bits and the owner-to-text conversion stay as they are. The `aclapi.h` include can go. Whether `LocalFreeDeleter` is still used elsewhere in the file needs a look.

Every caller drops the kind argument: the header declaration, `checkOwnerOnly`, the broker object check, and the existing file and pipe tests. The new test should build a descriptor well beyond the initial buffer. An event with the user's full grant, 64 extra read ACEs, and a trailing Everyone ACE is enough. It should then assert that all 66 ACEs come back, that the last one is `S-1-1-0` (so nothing at the tail was cut off), and that the owner matches the user. The event handle also shows the reader works on a non-file object without being told what it is.